Every call to for_each_scratch builds a new set of per-worker scratch objects, one per pool worker, and throws them away when the loop ends. A refinement runs many simulations of stacks that differ only in thickness, so it pays for the sweep's working arrays again on every loop and every Jacobian. We want a caller to be able to keep one set of per-worker scratches across a whole sequence of loops, so that the arrays are allocated once per sequence and not once per loop. The results must stay the same bit for bit, and existing one-shot callers must keep working unchanged.

Today for_each_scratch<Scratch>(n, threshold, fn) works like this. If n is below the threshold, it runs serially on one local Scratch. Otherwise it allocates a unique_ptr<Slot[]> with concurrency() slots, each slot holding a Scratch and a busy flag. Each chunk of run_chunks takes the slot of its worker_slot(). A chunk uses a fresh local Scratch when the worker has no slot or its slot is already busy, which happens on re-entry from a nested pool call. The slot array dies at the end of the call, so everything that DepositSweep grew along the way dies with it. In the smatrix simulation, sweep_all and sweep_slots run several of these loops per simulation, and a refinement then runs many simulations in a row. That is the repeated allocation we want to get rid of.

I want the slot array to become an object the caller owns. I'll add a small class template, ScratchSlots<Scratch>. It holds n_ = concurrency(), the Slot array, and an optional "alone" Scratch that the serial path builds on first use and reuses after that. Its members stay private, and the new for_each_scratch(ScratchSlots&, n, threshold, fn) overload is its friend, so the only way to use the slots is through a loop. The old signature stays and becomes a thin wrapper. It keeps its own serial path with a local Scratch, so a below-threshold call still builds no slot array. Above the threshold it builds a ScratchSlots and forwards to the new overload. That keeps every existing caller and its behaviour as it is. I considered making the storage thread_local per Scratch type, but that would tie lifetime to threads and not to the sequence, and it would make scratch sharing implicit. An explicit object lets SpareDeposits carry it from one simulation to the next, next to the buffers it already hands back.

Edge cases. The busy-flag guard stays exactly as it is, so a nested re-entry still gets a fresh Scratch. The contract that fn writes everything it later reads at each index now matters across loops too, because a worker's scratch holds leftovers from an earlier loop. That is the same guarantee the code already relies on within a loop. One set of slots must serve one loop at a time, and I'll say so in the comment, since concurrent loops on the same slots would share busy flags and scratches. n_ is fixed at construction. If concurrency() changes later, workers whose index is out of range fall back to a local Scratch, because the bounds check against slots.n_ still applies. When n == 0 the call returns before anything is touched.

Elsewhere, SpareDeposits gains an optional<ScratchSlots<DepositSweep>>, so its header needs core/pool.hpp. simulate_inner picks spare->sweeps when a spare is given and a local optional otherwise, emplaces it if it is empty, and passes *sweeps to both sweep lambdas. Because the slots are held in an optional, a spare that never ran a simulation costs nothing. The header also needs <optional> and <utility>, the latter for std::forward.

The Python test hook pool_scratch_map gains loops=0. With loops it reuses one ScratchSlots across that many loops and clears out before each one. It returns the last loop's values and the count of scratches made.

A test should check that the values with loops > 0 equal those of a plain loop. Above the threshold, the number of scratches made should stay at about one per worker plus any re-entry fallbacks, not grow with the number of loops. Below the threshold, it should make exactly one Scratch however many loops run. The existing behaviour with loops omitted should still hold.